Records received from a slow terminal sit in memory until 16 KiB has been gathered, which can take a long time. If the process is killed outright, everything gathered so far is lost. Gathered records should also reach the file once they have waited about 200 ms.

Today `DataFile::Append` writes the gathered records out only when the next record would push `gathered_` past `kGatherMax`. At a slow link that limit is reached rarely, so a hard kill can lose a lot. I am adding a second trigger: the age of the oldest gathered record. `Append` takes `nowMs` from the caller rather than reading a clock itself. `ReceiveData` passes `env.clock.NowMs()`, and tests can pass fixed times. I record `gatheredSince_` when a record lands in an empty buffer. On each append I flush first if the new record would take the buffer over the size limit or if `nowMs - gatheredSince_ >= kGatherMs`. The new record then starts the next batch.

I also guard the flush with `!gathered_.empty()`. Otherwise the age test, with a stale `gatheredSince_`, would flush an empty buffer. `gatheredSince_` needs declaring in the header. The existing tests now pass 0, which keeps them size-driven. A new test should pin the exact boundary: records at 1000, 1100 and 1199 cause no write, the record at 1200 causes one, the record at 1400 causes another, and `Commit` leaves every record in the file in order.